When a bitmap's row width in bits does not fill its stored row exactly, the bits after the last pixel of each row do not survive a round trip. A caller that puts bytes in with SetBitmapBits and reads them back with GetBitmapBits gets different bytes in that row padding, even though no pixel was touched. Code that compares whole buffers or checksums bitmap data breaks. The padding should come back exactly as it was last set. Pixels changed in between by drawing should still read back as they now are.

Today GetBitmapBits builds its whole buffer by encoding the surface with EncodeDibPixels. Whatever lands in the padding at the end of each row comes from the encoder, not from the caller. SetBitmapBits first encodes the current surface into a buffer, then copies the caller's bytes over it (up to `copied`), then decodes that buffer into the surface. The padding is never a pixel, so the decode drops it and the next read cannot recover it. This matters only when `width * bitCount` is less than `stride * 8`. For 1- or 4-bit formats the padding can start partway into a byte, so any fix has to work bit by bit, not byte by byte.

My plan is to keep the last buffer SetBitmapBits produced in a new member on CBitmap, and only when the layout has padding. When the layout has none there is nothing to keep, so no memory is spent. On GetBitmapBits I encode the pixels as now and then lay the kept padding bits over each row, masking from bit `width * bitCount` up to `stride * 8`. I could just return the kept buffer as a whole, but that would hide later drawing on the surface. Storing only the padding bits in their own layout is possible too, but keeping the full buffer and masking is simpler. If the kept buffer is empty or its size does not match, the overlay does nothing, so a bitmap that was never set reads as before.

SetBitmapBits needs the same overlay before the memcpy. A short `count` leaves later rows to come from the encoder, and those rows should keep their earlier padding, not lose it. After the decode I move the merged buffer into the member. Release must clear the member so a reused CBitmap does not return stale padding. The header gains the member and an include of `<vector>`.

A test should create a 1-bit bitmap whose width leaves padding in mid-byte. It should set bytes with nonzero padding and check that GetBitmapBits returns the same bytes. A second set with a short count should keep the padding of the rows it does not reach. A draw between set and get should show the new pixels while the padding stays as set.